The benchmark and test sources are not formatted the same way as the rest of the tree. They wrap long statements at a narrower width than the project's current style, so a formatting check or a reformat run produces noise. Bring this benchmark file into line with the project's formatting, with no change in behaviour.

This benchmark file breaks two statements across lines in a way a wider column limit no longer needs. One is where FreshProgramFolder builds root_ from temp_directory_path and the random "clipvane-bench-" suffix. The other is where BM_MakeRunScripts sets the "per_row" counter with kIsIterationInvariantRate combined with kInvert. The sibling benchmark with ListOnDisk and the settings and UI tests get the same treatment. So the cause is a formatter configuration with a longer line length, not anything in the logic. I reflow only those two spots: the root_ assignment goes on one line, and the Counter call breaks after the opening parenthesis with its arguments on one continuation line.

No expression, flag or string literal changes, so the temp folder naming, the counter semantics and the registration with Arg(1000) and Arg(10000) all stay as they are. There is nothing new for a test to pin down. The check is that the benchmark still builds and that running the formatter over the file again leaves it unchanged.